The "names no process" pid-file test fails in some environments for a reason unrelated to what it checks. When the suite runs as root, the forked child drops to an unprivileged user. If the test's temporary folder is closed to other users, that child cannot read the pid file. The result then looks like a real defect. The test should recognise this situation and skip with a clear message naming the unreadable file, instead of reporting a misleading failure.

Today stopAsUnprivilegedUser calls setsid, drops to uid/gid 65534 when running as root, and returns kCannotDrop if it cannot. It then blocks all signals and goes on to exercise the stop logic. The parent waits, skips on kCannotDrop, and otherwise expects kClean. The gap is that dropping privileges can succeed while the pid file stays out of reach, because the temporary tree may sit under a directory that only root can enter. The child then fails for an environmental reason. I would rather detect this up front than guess from whatever the later steps return, because the parent cannot tell it apart from a genuine bug.

I will pass the pid file path into the child as an encoded byte array, using QFile::encodeName on tree.pidFile(). After the uid checks and before the signals are blocked, the child calls access with R_OK. Running the check after the drop matters, since access tests the real uid, which at that point is the unprivileged one. A failure returns a new exit code, kCannotRead = 78, next to kCannotDrop = 77. The parent skips on that code with a message naming the path. Non-root runs also go through the check, which should be harmless because their own file is readable. The test must still require kClean whenever the file is readable, so real regressions keep failing.